The PIT-16A and PIT-37 window tests each repeat the same block that checks the importer calls after the import menu is used. PIT-40 is now getting a window too and will need the same check. That assertion should be shared test support instead of being copied into a third test file.

Right now the tests for the PIT-16A and PIT-37 windows each check the importer's calls inline. Each one asserts there are exactly two calls: the first to "Pobierz_99" for the previous edition, the second to "Pobierz" for the ledger. Both calls must carry the form's class id and the component as IUnknown. The only differences are the CLSID and the form pointer. PIT-40 now has a factory and a help page, so a third window test will probably need the same check, and copying it again invites drift.

I'm putting an inline helper in the shared fake-services header, next to FakeImporter, and including gtest there. It takes the importer, the class id and the form. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable: the loop over calls still never indexes past a size mismatch. GUIDs are compared with == inside EXPECT_TRUE, as the existing tests already do. The PIT-37 test file also has a local headingOver, which goes to the page-checks header in the same spirit. The callers keep their own expectations about recalculation.